The friction factor solver does redundant work on the transition-zone path. FrictionFactor takes the square root of the starting factor F0 for the fully-rough zone test, then hands F0 to ColebrookFactor, which takes the same square root again for its start value. Inside the Colebrook secant loop, every pass also runs separate finiteness checks on the new iterate and on the slope ratio. This path runs often, so the extra work matters. The wanted outcome is the same friction factors, the same regimes and the same error behaviour on bad input, with less repeated checking. ColebrookFactor's public signature stays as it is.

Today ColebrookFactor computes X = 1/sqrt(F0) through CheckedMath, then iterates a secant scheme. Each pass it wraps the updated X in CheckedMath::Finite, evaluates GNew using CheckedMath::Log10(A + B * X), and wraps the updated R in CheckedMath::Finite too. FrictionFactor, in the transition branch, already calls CheckedMath::Sqrt(F0) for the test CheckedMath::Sqrt(F0) * Re * E > FullyRoughCriterion. It then calls ColebrookFactor(F0, E, Re), which takes the root a second time.

I plan to move the loop into a file-local helper that starts from X directly. ColebrookFactor stays as a thin wrapper that computes 1/sqrt(F0) and calls the helper, so outside callers see no change. FrictionFactor keeps the root in a local, uses it for the zone test, and passes 1/RootF0 to the helper. Caching the root in FrictionFactor and still calling ColebrookFactor would not help, because the helper is the only way to avoid the second root. I don't want to change the public signature to take a root, since other callers probably pass F0.

For the finiteness checks, the X check looks redundant. If X + U is NaN or infinite, A + B * X is also non-finite in the same pass, and the checked Log10 should raise. I still need to confirm that Log10 really rejects NaN and infinity, not just non-positive values. The R check is less clear-cut. A non-finite R only shows up through U = -R * G in the next pass, which then makes X non-finite and reaches Log10 then. So the failure is raised one pass later, unless the loop exits first. If the tolerance or IterationLimit test ends the loop in the pass that made R bad, that R is never used again, and the returned value comes from a good X, so I think that is fine.

Tests should pin down a few things. Transition-zone results from FrictionFactor must match ColebrookFactor for the same inputs. GLastPasses must not change. F0 == 0 must still fall back to FullyRoughFactor. Inputs that push the iteration to NaN or infinity must still raise an error, not return a bad factor.